The auth site-settings header depends on the launcher's build configuration, so auth cannot be used or built without main. Subsystems such as auth, game and net should not reach up into main. The mapping from build configuration to each subsystem's settings belongs with main, which owns that configuration.

Right now the auth header pulls in main/build_config.h and declares site_settings(const BuildConfig&). Its definition copies site_base_url, trusted_roots_pem and SITE_TIMEOUT into a SiteSettings. That is the only reason auth knows BuildConfig exists. The same pattern shows up in game's SyncSettings::from and the prepare-minigame download_settings_for. I want all three translations moved into one main-side place that returns auth::SiteSettings, game::SyncSettings and net::DownloadSettings. Auth then keeps only the plain struct and its constants. I'd rather do that than forward-declare BuildConfig in auth, because a forward declaration still leaves the dependency pointing the wrong way.

The header also uses a `using namespace std::chrono_literals` just to write 20s. That directive leaks into the velmoran::auth namespace of every file that includes the header. I'll write std::chrono::seconds(20) instead, which keeps the same value. In the source file, site::LOGIN_PATH has to become an unqualified LOGIN_PATH; where that constant now lives probably needs a look. Every caller of the old functions has to switch to the main versions. A test should pin down that the main-side site_settings copies the base URL and trusted roots exactly and uses SITE_TIMEOUT.